Several platform and shell sources each keep their own small helpers for things the project needs in many places. The radio backup writer has a private struct that closes a descriptor when it goes out of scope, and its own digit test. Other files hand-roll the same descriptor bookkeeping with manual close calls on every exit path. This duplication drifts and hides leaks. I want the backup writer to use the project's shared descriptor owner and shared ASCII helpers, with no change in what it writes, where it writes it, or which errors it reports.

Today StoreRadioBackup opens the backup folder into a local Descriptor struct. That struct holds an int fd and closes it in its destructor. The function then creates the temporary with mkostemp into a second Descriptor. It writes and fsyncs the bytes, then closes the file by hand with ::close followed by fd = -1, so the destructor won't close it twice. Next it hard-links the temporary under a BackupFileName, unlinks the temporary, fsyncs the folder and prunes old backups. The file also defines its own IsDigit, which IsHex and the digit-counting helpers use.

Neither helper belongs only to this file. The shared descriptor owner in platform/unique_fd.h is being adopted in the atomic file writer, the file lock and elsewhere. A shared ASCII header in platform/ascii.h supplies IsDigit, and the channel CSV code is moving to it. Keeping a private Descriptor here means a second, weaker owner that cannot be moved. It also tempts the manual close-and-reset idiom that is easy to get half right. I replace it with UniqueFd, drop the local IsDigit, and include both platform headers. IsHex stays local and now calls the shared IsDigit. I still need to check that the shared one has the same '0'–'9' meaning, so hex parsing of band codes doesn't change.

I could give Descriptor a Reset method or make it movable, and that would be the smallest edit. But that would grow a third descriptor class while the rest of the platform layer converges on one. The folder handle becomes a const UniqueFd because it is never reassigned. The file handle stays non-const because it is closed early with Reset(). Every use of the raw number goes through Get(): RegisterTemporary, the unlinkat in cleanUp, WriteAll, fsync, linkat and the final fsync of the folder.

The edge cases are about order and errno. The early close must still happen before the link loop, so the link sees a fully written, closed file. file.Reset() keeps that timing. On the failure paths, result.error is read from errno before anything is closed. Closing now happens only when the function returns, as before, so the reported errors should not change. One thing I need to confirm is whether UniqueFd's destructor preserves errno. The old Descriptor did not, and this function reads errno before returning anyway, so either way works here. The cleanUp lambda captures by reference and uses dir.Get(), and dir outlives every call to it.

Elsewhere, the atomic file writer's Folder, TempFile and Sweep move to the same owner. In Sweep, ownership of the dup'd descriptor passes to fdopendir via Release(). FileLock keeps its public held() and Release() but now holds a UniqueFd instead of hand-written move operations. Any other file that defines its own IsDigit should probably switch to the shared header too, or it will clash with the shared name in the same namespace.

Tests should pin down that a backup still lands as a complete file under the expected name. A second backup in the same second should take the next counter. After success or a failed write, no temporary should remain in the folder. A folder path that is not a directory should still report ENOTDIR. Counting open descriptors before and after a call would catch a leak or a double close from the new ownership.